Streams whose first real Layer 3 frame is not immediately followed by another valid frame of the same stream are never found. For example, a file holding a single frame followed by a tag or trailing junk decodes to nothing. Frame search should still prefer a frame confirmed by a matching successor. When none exists, it should fall back to the earliest plausible lone frame instead of reporting that no frame exists.

Today FindLayer3Frame walks the buffer looking for 0xFF bytes. It parses a header, skips anything whose length is not positive or whose option is not 1, and then requires confirmation: either the computed next position leaves fewer than 4 bytes before the end, in which case it accepts, or the header at next decodes and same_stream agrees. A candidate whose successor is a tag or garbage with room to spare is silently skipped, and if nothing else qualifies the function returns size. So a lone frame followed by a tag is lost. I'll keep the confirmation preference so that false syncs inside data don't win when a real chain exists later. I'll also remember the earliest unconfirmed candidate in a first_plausible variable and return it when the loop ends without a confirmed match. The end-of-buffer early return also needs to favour that remembered candidate over the current one, so that an earlier plausible frame isn't skipped in favour of a later one.

The fallback means a spurious sync can now be returned where it previously wasn't. That is acceptable, since the caller only proceeds after Init succeeds. In DecodeStream the first ParseHeader result is stored in length and then discarded with a (void) cast, so I'll drop that variable and just call ParseHeader for its header. Tests should cover a single frame followed by a tag (found), a false sync before a confirmed chain (the chain wins), and input with no candidates (returns size).